The forms header's classes and free functions can't be used from outside the core library once it is built as a shared library. The affected names include TScrollingWinControl, TScrollBox, TCustomForm, TForm, TControlScrollBar, TReleaseHold and GetParentForm. A separate module or test executable that derives a form, instantiates a TScrollBox or calls GetParentForm fails to link because the symbols aren't visible from the library. The same problem shows up in the control, persistent, picture and report band headers. These public types should be reachable from client code on every platform, so the framework can be packaged and consumed as a shared library.

Right now every class in this header is declared with no visibility annotation. That covers TControlScrollBar, TScrollingWinControl, TScrollBox, TCustomForm, TForm and TReleaseHold, plus the free function GetParentForm. In a static build that doesn't matter. In a shared build, though, the symbols are probably hidden or not exported (on Windows certainly, and elsewhere if default visibility is turned off). Any consumer outside the library then gets unresolved references to constructors, vtables and the StaticClass/ClassInfo machinery that IXO_CLASS expands into.

The fix is an export macro from a common header, framework/IxoCoreExport.h, applied to each public class and each free function. It has to be done consistently across the hierarchy, so TPersistent, TControl, TWinControl, TPicture and the report band classes get the same treatment. An exported derived class whose base is unexported on Windows produces warnings and link failures, so going header by header along the inheritance chain is necessary. I'm annotating whole classes rather than individual members, because the IXO_CLASS macro injects static members and overrides that I don't want to list one by one. The alternative, a .def file or turning on global default visibility, would export everything indiscriminately and hide the intended public surface.

Some edge cases need care. CreateForm is a template defined inline in the header, so it needs no annotation, but it calls into TCustomForm members that must now be exported. TCustomForm also inherits IDesignable; I still need to check whether that interface lives in an exported header and whether it has out-of-line members that need the macro too. The type aliases TCloseEvent and TCloseQueryEvent are header-only. The macro itself has to expand to dllexport while building the core, dllimport for consumers, and nothing in a static build, and the build system must define the building flag only for the core target.

A test should be a small executable linked against the shared core library. It would create a TForm subclass via CreateForm, put a TScrollBox on it, call GetParentForm on a child control, and hold a TReleaseHold. The point is that it links and runs, and that ClassName/ClassType resolve across the library boundary.